When a dialog gets our dialog chrome, its form and buttons do not respect the card they sit in. The fields do not start where the header's title starts, and the button box is not kept a consistent distance from the card's right and bottom edges. Dialogs that never set margins should get a standard inset: form aligned with the title, buttons clear of the card's edges. A dialog that set its own layout margins should keep them untouched.

applyDialogChrome wraps an existing QDialog in a card with a header that shows the window title. The dialog's own top-level layout is left with whatever contents margins it had. For most dialogs those are the style's defaults, which know nothing about the card's inner padding or the header's title position. That is why the content looks misaligned. My plan is to have the chrome set the dialog layout's contents margins to 24 left and right, 10 top and 20 bottom, but only when the dialog hasn't chosen margins itself. The left value has to match the title label's offset inside the header, or the alignment is accidental.

Deciding whether margins were "chosen" is the awkward part. QLayout doesn't report that directly, so I will probably compare the current margins against the style's default layout margins and treat any difference as deliberate. A dialog that explicitly sets exactly the style default is indistinguishable, and it gets the inset. That seems acceptable.

The test should be data-driven over both cases: a dialog with default margins and one calling setContentsMargins(2, 3, 4, 5). After show, it reads back layout->contentsMargins(). In the default case it checks three things: the line edit's left edge equals the header title's x in dialog coordinates, and the button box sits 24 from the card's right edge and 20 from its bottom. The card rectangle is derived from the dialog rect with the chrome's outer offsets.